The round-trip tests of the notice database leave two cases uncovered. One is a notice that has an intent but no notice type, and so no station kind. The other is a coordination record whose provision is empty. An empty provision should be stored as the empty text, read back unchanged, and written to the corrected file exactly as before, meaning as no provision. Replacing that notice in the database should keep the same rows. Without these tests, a later change could quietly turn empty provisions into nulls or drop them from the corrected file.

The parameterised RoundTrip suite is built from Kind values, each with a case name, a type and an intent. It already covers a notice with a type and no intent (T11NoIntent), but not the reverse. I am adding NoTypeModify, which has an empty type and the intent MODIFY. With no notice type there is no station kind, so storing and reading back must not depend on one. Adding it as a parameter reuses every existing round-trip check without extra code.

For the coordination provision I am writing a separate DbTest. I start from FullNotice("T11", "ADD"), clear coord_prov, and capture ElectCoord of the coordination before storing anything. ElectCoord comes from records/notice_writer.h, so this file needs that include. After AddNtcToDB I count the ktl_coord rows for gZarnoKey where coord_prov = ''. Comparing with the empty string, not IS NULL, pins down that the value is stored as the empty text and not as null. The count should be kCoordAdmMax, one row per coordination administration.

Next I read the notice back and require two things. The coordination must equal the original, and ElectCoord of the read-back coordination must produce the same text as before. That text is what decides how the corrected file shows "no provision". Last, ReplaceNtcInDB on the read-back notice must leave the same count of empty-text rows and read back equal again. This covers the update path as well as the insert path, so neither path is allowed to turn empty text into null.